The sprite-select test compares the vectorised select path against the rasteriser, but it fills A8R8G8B8 sheets with random noise. Alphas of exactly 0, 1, 254 and 255 then appear rarely or never. The test should reliably check these boundary alphas on every row, so that the whole, partial and none classification is actually exercised.

The AVX-512 select routine is about to change. It will stop shifting alpha down and comparing it. Instead it will decide "lands" with an unsigned compare of the whole texel against 0xFF000000. It will decide "partial" by subtracting 0x01000000 from the texel and checking that the result is unsigned-below 0xFE000000, collecting those lanes in a mask that is tested once per row. The lands test flips exactly at alpha 254/255, and the partial test at both 0/1 and 254/255. With noise-filled texels, a single test run may never hit those values, so an off-by-one in either threshold could pass unnoticed.

In SpriteSelectsMatchTheRasteriser, for the A8R8G8B8 sheet only, I overwrite the alpha byte on a stride-3 lattice through Level0()->Image(). The lattice is offset by y % 3, so every column gets sampled. The alpha cycles through 0x00, 0x01, 0xFE and 0xFF, indexed by (x / 3 + y) % 4, and the RGB noise is kept. That places all four edges on every row and across the 16-lane chunk positions. Both blend settings and every case then have to match the rasteriser.